Staging a database restore quits the application at once, with no chance to save edits that are still open, so those edits are silently lost. The restore should first settle unsaved work the way Quit does. If a window then refuses to close, the application should stay open and not be forced to end.

Right now the backup manager's quit callback queues QCoreApplication::quit, which ends the application without consulting any window. Quit itself works differently. In AppActions::quit, settleUnsavedWork runs first and QApplication::closeAllWindows follows. I want the restore path to follow the same order. The backup manager gets a settling hook that calls settleUnsavedWork before staging, and its quit callback becomes a window-closing step. That step also has to report whether the application is really ending, so the manager can tell. QApplication::closeAllWindows returns nothing, so afterwards I check the top-level widgets for one that is still visible, since such a window refused to close.

The check should count only windows a user would see. The desktop widget and widgets marked WA_DontShowOnScreen are excluded, because either one would otherwise make the close look like a failure. Quit can call the same function and ignore the result. The manager's handling of a false return still needs a look, to make sure the staged restore stays consistent when the application keeps running. A test should pin down two cases: a refusing window yields false and stays open, and a normal close yields true.